The data addon test suite has a test that lists the addon library's exported symbols with the external `nm` tool and checks them against a fixed set of names. This makes the suite depend on a binutils tool being installed and on `nm`'s output format. The suite should pass without that dependency and keep covering the addon's actual behaviour.

Right now `ExportsExactlyItsEntryPoints` builds an `nm -D --defined-only` command for `kAddonPath` and runs it through `popen`. It reads each output line, keeps the text after the last space, and compares the result with a hard-coded set: init, get_additional_name, get_data_count, get_data_name, create_data, destroy_data, get, build. If `nm` is missing, or prints differently, or the build exports one extra helper symbol, the test fails even though the addon behaves correctly. The fixture already loads the library through `AddonLibrary` and reaches its functions through `Exports`, so the entry points are probably already resolved there. The behavioural tests, such as `AnswersValidChallengesGenuinelyAfterTheDelay`, exercise them directly.

I'm dropping the test rather than making it tolerate a missing tool. A skip-on-missing-`nm` variant would still be brittle about extra symbols and about output format. With the test gone, `<cstdio>` and `<set>` lose their last users and should come out. I still need to check that nothing else in the file uses `popen`, `fgets` or `std::set`.